An offload writes into the roll folder on each destination by its full path, so a symbolic link or a mounted volume anywhere under the destination folder the operator chose can send the copy, the lock or a retry's clearing onto some other disk. Everything below the chosen folder must stay on that drive.

Today the only folder a DestState carries is `path`, the roll folder in long form, and the preflight and copy code act on it directly. The roll folder is listed with list_dir(path), locked with lock_roll_folder(path), and the file's folder is made with make_dir_all, and each resolves every component again. Only the final open uses O_NOFOLLOW, which guards the partial's own name and none of the folders above it. What is missing is a known boundary: nothing records the folder the operator picked, so no walk can stop trusting links from that point on. I am adding a `root` member holding the chosen destination folder in long form. An empty value means the volume's root, and `dest_root` resolves that, so callers never have to handle the empty case.

Every caller then hands the root down. Preflight does so through inspect_roll_folder, the finished and attempt checks and a roll path check. The copy uses make_dir_below and opens the partial with openat in the folder it gets back. The flush step is passed that open folder. Tests need a link and a mount point placed between the root and the roll folder, and both must refuse the offload. The root itself may still be reached through a link, and that has to keep working.